The property test over accepted texts in the formatting suite takes far too long under a sanitizer. For each text and its CRLF twin, it range-formats at every offset, and every formatting call allocates and clears a large buffer that the sanitizer has to map fresh. The test should still check range formatting against whole-document formatting, but finish in reasonable time in sanitized builds.

Right now PropertiesOverAcceptedTexts draws 2000 texts from acceptedTexts and tries each one plain and with CRLF line endings. For every begin from 0 to text.size() it formats an empty range and the range up to seven characters further on. That is two rangeFormattingEdits calls per offset per variant. Each call takes a buffer of about a megabyte, and a sanitizer maps and clears that buffer every time, so the cost grows with text length times text count. I plan to drop to 500 texts, and per text variant pick two random begins from an mt19937 with a fixed seed of 9. The test stays reproducible and broad coverage is left to the fuzzer.

Because begin is drawn with modulo text.size()+1, it can be any offset up to and including the end. The second end is begin plus a random amount up to text.size()-begin, so it never passes the end. Ranges can now span the whole document, not only seven bytes, and that is a gain. Together with this, formattingEdits skips addLineEdits when the target already equals the text. That mostly speeds up saves of files that are already formatted. The whole-document assertions before the range loop remain as they are.